Tests that build the browser window through the test harness cannot say which outside toolbar bands the system has installed, so every test window starts with none. We need tests to choose the installed bands before building a window, so band hosting can be exercised.

The harness TestBrowser builds a ui::TfrmPeltoBrowser from an AppContext. It fills in the data folder, the command-line texts and a runStartDialog hook that records dialog names. AppContext is getting a bandClasses field of type BandClasses (from the band host header), meaning the outside toolbar bands installed on the system, none when unset. The harness has no way to put anything in that field, so tests only ever see an empty set.

I'll add a setBandClasses setter that stores the classes in a member, and build() will copy that member into the context. Storing it rather than passing it to build() keeps build's signature unchanged for existing callers. It also matches how the folder persists across destroyWindow(): a test can set bands once and rebuild a window on the same folder with the same set. I copy rather than move in build so a second build sees the same bands. Tests should check that a window built after setBandClasses sees those bands, and that one built without calling it sees none.